Before refusing to overwrite, the converter decides whether the output name is taken by trying to open it for reading. Something at that name that cannot be read counts as free, and the check keeps an extra stream open for the rest of the run. Making and naming the output also rests on a few per-system tricks. The converter should judge the name by what stands there without opening it. It should keep the copy out of sight until it is whole on any file system. It should report success only if the finished copy really stands under its name.

Right now `probe_text_read` opens the target name, using `os_open_probe` so that it never waits on a FIFO. The caller treats a successful open as "taken", and that probe stream stays open until `close_all_files`. This is why `MAX_FILE_STREAMS` is 3. The flaw is that a read test depends on permissions: an existing file we cannot read looks absent. The output side is just as thin. `create_text_write` calls `os_create_output`, `name_text_write` passes the stream's handle to `os_name_output`, and `finish_output` can only fail when an unkept file could not be removed.

I want one place to own the output's whole life, and I plan to bring it in through `conversion/output_life.h`. `CreateResult` leaves the platform header, so this header probably gets it from there. The stream layer then only forwards calls: `open_output` to make the output, `publish_output` to name it, `end_output` to finish it. Because that module tracks the draft itself, `name_text_write` no longer needs the stream and takes just the name. With the probe gone, the third slot goes too and `MAX_FILE_STREAMS` drops to 2.

The draft can be written in one of several ways, tried best first:
- unnamed in the output's folder, where the system allows it;
- a hidden file beside the output, linked to the name;
- the same hidden file renamed without replacing anything, where the file system has no hard links;
- written under the name itself as a last resort.

`finish_output` has to remove every name this run created, and return false when a kept copy no longer stands under its name. The caller then reports a write failure; that caller needs checking.

Tests should cover:
- an unreadable file at the target is refused as existing;
- a FIFO at the target is refused without blocking;
- a finished copy whose name disappears before the close is reported as a failure;
- a failed run leaves no draft behind.